When the register answers a command with a reply that has no data part, the device object keeps the previous reply's fields. Any read that follows then quietly reports stale values. For example, an empty status reply can still say "shift open, over 24 hours" because an earlier reply said so.

An empty reply should carry no fields at all. Reads that need particular fields should fail with "Ошибка протокола обмена", and that failure must not count as a line fault. Reads that can sensibly return nothing should return empty or zero.

Callers also need to tell three failures apart by their type: a register refusal, a link or damaged-reply fault, and an argument rejected before sending.

Right now `ExecCommand` copies a reply's fields into `FData` only when the reply has a data part. The header documents this: a reply without one "leaves the earlier fields in place". Every positional accessor, such as `GetDataAsInteger`, `GetDataAsString` and the date and time readers, then reads whatever the previous command left. The existing test `ReplyWithoutDataPartKeepsEarlierFields` even pins that behaviour: after `{"64", "12", "1"}` and an empty reply, field 1 still reads 12. That is the bug. Higher-level reads like `GetECRStatus` or `GetDayState` can report a shift state, date or receipt that belongs to some other command.

The root fix is in `ExecCommand`. Every successful exchange should replace `FData`, so an empty reply leaves it empty. Clearing alone is not enough, though. The accessors fall back to "", 0 or the current time for a missing index, so `GetECRStatus` would then report status 0 as if the register had said so. I therefore want a plain check, `RequireFields(count)`, in each read that needs specific positions. It throws `EDeviceError` with "Ошибка протокола обмена" when there are too few fields. For single integer fields I also want `RequiredInteger(index)`, which applies the same check and then the existing "'…' is not a valid integer value" complaint. `GetPrinterState` already hand-rolls the empty-field case and can reduce to this.

I considered patching each reader to test `FData.empty()` the way `GetPrinterState` does. That would leave stale data reachable through any accessor I missed. Clearing in one place and requiring fields where they matter covers both problems.

Not every read should fail. `GetCounterValue`, `GetECRInfo` and `FNGetInfo` return the field list itself, so an empty list is an honest answer. `GetExtErrorDescription` should fall back to the text for an unknown code, `ExtendedErrorMessage(-1)`. Setting-table reads are their own case. `ExecTableRead` already treats an empty reply as one empty field, so `ReadSettingTableStr` gives "" and `ReadSettingTableWord` gives 0.

The other half concerns the exception type. A missing-fields error must stay a plain `EDeviceError`. It is a whole, well-framed reply, not a line fault, so a caller that drops the session on link trouble should not do so here. The driver currently decides this with `DeviceCode() >= 0` in `FromTheRegister`, which is fragile. The header should instead describe distinct types: `ELineFault` for link failures and damaged replies, `ERegisterRefusal` for register error codes, and plain `EDeviceError` for rejected arguments and short replies. The driver then probably needs to classify by type; that call site still needs a look once the types are in.

For tests, I rename the existing test so it asserts that `Data()` is empty after a data-less reply. It should also check that `GetDataAsInteger(1)` gives 0 while `RequiredInteger(1)` throws "Ошибка протокола обмена". A table-driven test should prime `FData` with a rich reply, `{"1", "15", …}`, then answer each read with an empty reply, and check the exact result or error text per read. Each caught error must not be a line fault. One more test should map failures to their types. Error byte 0x08 is a refusal. A 50 ms wait with no answer is a line fault, and so is the damaged raw frame. `Beep(1)`, rejected before anything is sent, stays a plain device error.